Recording a position's state word and key into the game record is written out twice in the move-making code: once inside the make path for ordinary moves, and again in the helper the perft walk calls so that every sibling move from a node shares one write. The two copies can drift apart. The helper also takes a whole saved position when it only needs the state. I want one place that writes the entry, usable from both callers and just as fast in the hot make path, with behaviour unchanged.

Right now the make path takes the pre-move state as a StateBefore. When EntryStateWritten is false, it fills gameHistory[n].state from detail::stateWord(before) and keyHistory[n] from before.hashKey itself. writeEntryState(Board&, const SavedPosition&) does the same two stores, reaching through saved.state, and the perft walk calls it once per node before making each move with EntryStateWritten set to true. stateWord exists only for these two writers and is a thin wrapper over HistoryEntry::packState. So the packing of irreversibleCount, fiftyMoveCounter, castlingRights and epSquare appears in two places.

I'll have writeEntryState take a const StateBefore& and let the make path call it for the non-written case. With only one writer left, stateWord has no purpose, so I'll fold packState straight into the helper and drop the wrapper. Because the helper now sits inside every make, I'll mark it always_inline. That keeps the path from depending on the compiler's inlining heuristics, since a call there would cost more than the two stores. The other option, keeping the SavedPosition overload and adding a second one, would leave two entry points with one body again. Passing the narrower type also works for both callers as they are: the walk holds a SavedPosition and can pass .state. The declaration near the top and its comment change to match, since the state now describes the position whose next move takes the entry.

The one caller outside this file is the perft walk, which becomes writeEntryState(b, before.state). Others may exist and need a look. Nothing about the entry's contents should change, so the existing perft node counts are the check I care about. A test should also confirm that a move made normally and one made after a separate writeEntryState leave identical gameHistory and keyHistory entries. Repetition detection should still see the same keys.